Every GUI test carries its own copy of the "click the middle of a button or list row" code. The copies have drifted: some skip moving the pointer first, and their failure messages differ. Clicks should behave the same, as a user's would, in every test.

Here, ClickCommand walks panel.panel().main()->records() looking for the button whose command matches. It moves the pointer to the middle of that button and clicks. If nothing matches, it reports "no button" without naming a screen. Near-identical copies sit in the other test files. Some of them read records(screen) instead of main(). Some click list rows without the mouseMove. Others use ASSERT inside void helpers, which only leaves the helper, not the test.

I'll put one ClickButton and one ClickListRow into the shared guitest header, next to ProgramEnvironment. ClickButton takes the panel, a screen number, the command, and an optional argument, where 0 means any argument. Its failure message names the screen. The header then needs QtTest and the skin panel widget include. Here I pass window.screen(). I should check that this picks the same records main() did for the shown screen. The existing tests are what pin this behaviour down.